The window snapshot written when the snapshot environment variable is set shows only the main window. Any dialog or message box open over it at that moment is missing, so the picture does not match what the operator actually sees. The saved image should include boxes owned by the main window, drawn in place with their background and a visible edge. Otherwise snapshots of error or confirmation states mislead anyone reviewing them.

Today grabWindow calls window.grab() and saves the result through a QSaveFile. grab() renders only the widget tree of the main window. A dialog whose parent is the window is still its own top-level widget, so it never appears in that pixmap. I want a helper that grabs the main window and then paints over it every visible top-level widget whose parentWidget() is the window. Each one is placed by subtracting the window's geometry origin from the box's geometry origin. I could recurse into children or paint the whole screen instead. Neither helps: the box is not a child in the paint sense, and a screen capture depends on the platform and on other windows.

A top-level box's own grab has no background where the platform would normally fill one. So I fill the box's rectangle with its palette's window brush before drawing its grab, and I outline it in a steel-blue colour so its edge reads clearly. I skip the main window itself, any hidden widget, and anything parented elsewhere. Boxes nested under a dialog won't be drawn, which is probably acceptable for now. The QSaveFile write path stays the same; only the pixmap it saves changes. A test should open a message box parented to the window, trigger the snapshot, and check that the box's region in the saved image differs from a grab taken without it.